Today, the toolbar buttons and menu entries that open library books stay enabled even when the book is not installed. Examples are the individual book commands such as Tessaline, the questions-and-answers entry and the book selection. Clicking one does nothing, or silently fails. These entries should be greyed out when their book is missing, with a tooltip that says which book or books are not installed. This lets users understand why nothing happens.

Right now CommandesLivres builds each bureau::CommandeFenetre with only a name, an opener and an empty field. Nothing tells the window whether the target exists. The GotQuestions opener even checks lien::BookInstalle itself and then quietly does nothing. The other entries probably open a book menu for a book that isn't there. The window already gets a way to ask a command for a reason it is unavailable, so I'll give each command a fourth or fifth member, a callable returning an empty string or a reason. For single books that is bureau::AbsenceBook(n). For the questions range it is bureau::AbsenceBooks over PremierLivreQuestions to DernierLivreQuestions, labelled "Question - réponse". For SelectionLivre, which receives the book number, I can pass &bureau::AbsenceBook directly. A lazy callable beats computing the state once, because installation can change while the app runs and the window re-queries it.

The test should pin the exact tooltip texts for Tessaline, Cartes, AtlasBible and GotQuestions with nothing installed, for example "Livres non installés : « Question - réponse »". It should also check that after writing ER_ATL.xml and calling MettreAJourDisponibilites, the Atlas button is enabled and shows its own name.